The check that a disc kind suits the video format hands back an optional text for "something is wrong". Other disc checks are moving to the project's shared status-and-fault result. This one should report the same way, with the same messages, so callers treat every refusal alike.

Today KindMismatch returns an optional string. A value means the kind does not suit the format. A DVD folder or ISO needs the DVD video type, and a .bin/.cue pair needs VCD or SVCD. Callers test the optional and print the text. That inverts the usual sense, because a truthy result means failure. It also differs from RefuseOversizedShow and MoveIntoPlace, which now return base::Status. I'm renaming it CheckKindForFormat, returning base::Status and including base/Result.h in the header. A rename, not a retyped KindMismatch, keeps any old truthiness test from compiling silently with the flipped meaning. I mark it [[nodiscard]] so the compiler warns when a caller drops the result. Both refusals use FaultKind::Refused, not a plain fault, since nothing failed; the request was simply unsuitable.

The GUI save path and the command-line build path need updating. Each tests !suits and uses suits.message(). The CLI still appends " (see --format)" and exits with kExitUsage. The tests flip their expectations. Iso with type 2, BinCue with type 1 and Mpeg with type 0 must pass, while Folder with type 0 and BinCue with type 2 must fail. The message texts stay the same.